The lower layers (rendering, engine) call straight up into the shell through scattered free hook functions and include shell headers. That ties them to the shell, so they cannot run or be tested without it. Each layer should work without the shell, with tests able to substitute their own behaviour.

Right now BackgroundOffView::DoDraw reads the player's background through the free functions PlayerBackgroundType and PlayerBackgroundName from the rendering ShellHooks header. The engine has a ShellHooks header of its own, and other files pull in shell headers such as GameFlow, ZAVSound and WindowSizes directly. Every upward call is a separate link-time dependency. A test therefore has to supply each one, and nothing lists in one place what the lower layers may ask of the shell.

I'll collect these calls into one services interface. Each method gets a quiet default, the shell installs its implementation at start-up, and tests install their own. Here DoDraw only switches to gServices().PlayerBackgroundType() and PlayerBackgroundName(). It still dereferences the type and passes the name to OpenNamedBackground, so the drawing logic stays the same. The call sites in CardsOffView, CardBackOffView, CGame, the undo manager and the test fixtures have to move as well, along with their includes. A test should set the background through the installed services and check that DoDraw opens that background.